The command-line tools accept an image argument that can carry a drive side after a colon, such as `pair.dsd:2`. There is no way to point at one disc inside an MMB file. A user should be able to write `card.mmb:5` to work on disc 5 of that MMB. This should work for any capitalisation of the extension, for leading zeros, and for the extended disc range beyond 510. Text that is not a valid disc number should stay part of the path. Non-MMB images must keep their current meaning, and messages should name the disc in the same `path:N` form.

Today, as I understand it, ParseImageArgument splits a trailing `:N` off an image argument and treats it as a drive side, the way `pair.dsd:2` selects drive 2. ImageArgument carries only a path and a drive, so it cannot say "this MMB, disc N". For an MMB, a suffix like `:2` is ambiguous under the side rule. It has to mean disc 2 because an MMB has no sides. Disc numbers also run well past anything a side number could be, up to 510 normally and further in extended cards.

I want a disc field on ImageArgument, named mmbDisc with -1 meaning none, that the parser fills only when the path part ends in `.mmb`, compared case-insensitively. I could bolt MMB handling onto the existing side parsing and reinterpret drive. I prefer a separate field because drive stays 0 for an MMB disc and callers can tell the two cases apart cleanly. I also want a helper, MMBDiscName, that renders the path and disc back as `path:N` in plain decimal, so error and listing output is consistent.

The edge cases matter more than the main path. The split has to happen at the last colon, because a path such as `a:b/card.mmb:007` contains colons of its own. Leading zeros parse to 7, and MMBDiscName then prints 7, not 007. A suffix that is not all digits, like `:x`, must leave the whole text as the path with no disc, and so must a six-digit suffix. I should bound the digit count rather than rely on integer overflow. `disc.ssd:5` must not become a disc, and it stays a plain path with drive 0 because the suffix is not treated as a side there. `pair.dsd:2` must keep yielding drive 2. The extension check must preserve the original case in the returned path. Callers that open images probably need to honour mmbDisc too, which I still need to check across the disk commands.

The test should be data-driven over all of these rows. It should compare path, drive and mmbDisc, and it should check that MMBDiscName reproduces the argument with the number normalised whenever a disc was parsed.